When an update run fails on some entries, the run only ends up with a count of failures. Nobody can tell which files were refused or why. The cause might be a missing folder for a section, a name the updater will not write, a link on the way, a file that changed since the update began, a missing packed file, or a system error from expanding, patching or moving. Entries skipped because an earlier run already applied them also leave no trace. The walk over the sections should be able to report each entry that has an action: its section, folder, name and flag, whether it failed or was already done, and the reason.

Today ApplySections reads each entry, shows its number, and calls ApplyEntry. It counts a false result as a failure and keeps nothing else. ApplyEntry returns false in several places with no account of why. EntryTarget folds its folder, name, code-page, join and link checks into one boolean expression. Judge can say the file changed. The packed key can be empty. Patch and Replace can fail inside the OS calls. A kVerdictDone entry returns true exactly like a freshly applied one, so "already done by an earlier run" cannot be told apart from "applied now".

My plan is to fill a small report for each entry and hand it to an optional callback. For refusals the updater decides itself, ApplyEntry sets a fixed text in why. For these, the system error code would be meaningless or stale. EntryTarget gets an optional out-parameter that names which check refused the entry, and its default keeps other callers unchanged. For failures that come from the OS, I take the code from OsLastError. To make that reliable, ApplySections clears the error with OsSetLastError(0) before each entry. It records OsLastError only when why is still null, so a refusal reports 0 rather than whatever error lingers from earlier.

The catch is clean-up. Replace calls OsDeleteFile(temporary) after ExpandFile or MoveIntoPlace fails. Patch deletes the rebuilt file after ApplyPatch fails, and it deletes the rebuilt file and the patch file after MoveIntoPlace. Any of those deletes can overwrite the last error with its own result, often a success or a "not found", so the log would show the clean-up's error instead of the real cause. I save the error right after the failing operation and restore it after the deletes. In Patch's final block I capture it right after MoveIntoPlace and restore it after deleting patchFile. On success that restores whatever MoveIntoPlace left, which is harmless because the caller reads the code only when the entry failed.

I considered returning an enum of failure reasons instead of text. But the reasons are meant for a human reading the run's log, and short texts keep ApplyEntry's callers simple. A callback with a context pointer, passed as a pointer that defaults to null, keeps ApplySections usable without logging and keeps existing callers unchanged. The report is built in the loop on the stack and passed by reference, so its strings only need to live through the callback. The callback fires only for IsAction flags, because an entry with no action has nothing to report.

Other pieces need to move with this. The header gains the report and log types plus the extra parameter. EntryTarget's declaration and definition change. The caller that writes the run log will probably supply the callback, but that still needs a look. The refusal texts should be worded for a log reader.

Tests should check several cases. A missing folder, an unsafe name, and an empty packed key each give a failed report with the matching why and an error of 0. A kVerdictDone entry reports doneBefore with failed false. An expand or patch failure reports the operation's error code, not the later delete's. Entries without an action produce no report, and a null log changes nothing about the failure count.